The module caches pointers to objects it needs later, such as the metaclass, the Korvid and MiddleKorvid classes, Korvid's `__new__` staticmethod and the `instanceBuilder` descriptor. These are borrowed pointers that stay valid only while the module object or a class dict happens to hold them. If Python code rebinds or deletes those attributes, the cached pointers can dangle. I want the module to hold its own references to these cached objects so they stay alive for the life of the process.

Right now `create_meta` stores `meta.get()` into `I.KorvidMeta` with a comment that the module keeps it alive. `create_korvid_classes` stores `new_sm.get()`, `korvid.get()` and `middle.get()` the same way once the local `Ref`s go out of scope. `ready_types` caches the raw result of `dict_get(KorvidBaseType.tp_dict, N.instanceBuilder)`. Each of these relies on a container the module does not control. A user who assigns over `Korvid` in the module, deletes `__new__` from Korvid's dict, or patches `instanceBuilder` on the base type can drop the last reference. The C code would then keep using a freed object.

The header is moving the fields of `Names` and `Imports` from raw `PyObject*` to a holder type that owns its reference and never releases it. So on this side, assignments should hand over ownership instead of stripping it with `.get()`. Assigning the `Ref` directly means the holder takes its own reference and the local `Ref` can still be released normally. I need to check that the holder's assignment from `Ref` increments rather than steals. For the dict lookup, the result is borrowed, so I wrap it in `borrow(...)`, which probably turns it into an owned reference. Keeping the objects around for the whole process is fine because they are module-level singletons.

Call sites that pass these fields to C API functions still need a look, to confirm they convert implicitly or use an accessor. A test should delete or rebind `Korvid`, `MiddleKorvid`, `_KorvidMeta` and `Korvid.__new__`, force a collection, then create subclasses and instances and check that nothing crashes.